Under Ninja, editing a header right after a build that ran kelvor can go unnoticed: the next build does not run kelvor again, so the generated output goes stale. This is worst on file systems whose timestamps only resolve to whole seconds. An edit made after a build must always trigger kelvor on the next build, with either Ninja or Makefiles.

Today kelvor-depfile writes the depfile with its target set to the stamp's absolute native path, and writes it dated now. Ninja reads a depfile as it stands, where CMake hands it on unchanged, so the target there should be the stamp as the build tool names it. Ninja also takes the newest of a step's inputs and its depfile as the time the step saw them. A depfile dated now can be newer than a header written right after the build, so that edit passes for one already seen. So finishStep should pass the stamp's time to replaceFileAt instead of nullptr. The caller should also be able to give the target with a new --target NAME option that fills StepOptions::target. When it is empty, the absolute stamp path stays the target.

In parseStepOptions, --target has to count as taking a value. The usage string and the header comment both need it added. A test should write a header just after a build that ran kelvor, build again, and check that kelvor ran and remade moc_a.cpp. It should cover Ninja and Unix Makefiles, over several rounds. One case for each generator should use a file system of whole seconds, with the build started early in a second.